The progress log of the batch repair never wraps its lines. A long line, such as one listing what was lost or a deep file path, runs past the right edge and can only be read by scrolling sideways. Long lines should wrap so the whole of them is visible in the control.

Today CProgressLog sets QPlainTextEdit::NoWrap and keeps the horizontal scroll bar always on. So every line is as wide as its text, and a losses line or a long output path is cut at the edge. What the run lost, the thing the user most needs to read, is hidden until they scroll right. I want wrapping at the widget width. The default word wrap of QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere, so a path with no blanks would not overflow. I pick WrapAtWordBoundaryOrAnywhere so ordinary text breaks between words and a path breaks wherever it must. Once lines wrap, a horizontal bar that is always on is just clutter, so I make it ScrollBarAsNeeded. The vertical bar stays always on, which avoids the text reflowing when it appears as the log grows.

None of this changes the log text itself. The contentsChange handling and the disabled undo stack stay as they are. Tests that compare toPlainText with the logged lines should still pass, because wrapping is only visual and adds no line breaks. A useful check would be that a long unbroken path inside a narrow log leaves the horizontal scroll bar hidden.